If the player quits while the How To Play page that opens on start is still up, the quit's closes can be handled while that page is showing, so the game window is destroyed underneath it. When the page then closes, the code that opened it carries on against the game window that no longer exists. It should leave that window alone and open no player window, so quitting never crashes or shows anything more.

The one-second `OpenHelpTimer` fires `OpenHelpTimer_Action`, which shows the How To Play page modally. After that modal loop returns, it probably goes on to use the game window's members and may open the player window. The page's loop serves other events, including the deletes that a quit queues. So by the time the opener resumes, `mainScrn` may already be gone. Deferring deletes until the outermost loop would not be enough. The platform's contract is that a window closed inside a modal loop may be destroyed before that loop returns. The caller has to check whether it is still alive. That is probably the same kind of liveness guard that `initNewGame` now takes around its message.

The existing quit test only covers the case where the window survives until the page closes. The new test forces the harder case. Inside the page's handler it quits, then pumps events. It records that `mainScrn` is no longer alive while the page is still up. After that it checks that "How To Play" is the only modal ever shown and that no `NameScrn` exists. That pins down that the opener neither touches the dead window nor goes on to the player window.